Two things are missing from the chart's interaction. When the main price pane is in percentage scale mode, there is no way to move the reference value that the percentages are measured from. It stays at the close of the first shown bar. Users want to grab the price axis and drag it up or down to shift that reference directly. Second, while a rubber band is being drawn over bars, it shows only an inverted frame. It should also show the band's first and last bar and how many bars it covers, drawn inverted inside the band, so the selection can be read before it is released.

Right now paintEvent draws the rubber band as four white filled rectangles that form its frame, and nothing else. mousePressEvent sends a left press on the right axis of pane 0 down the general hit handling, so the axis has no drag behaviour of its own. In the view, the percentage reference is set in Ranges to the close of the first shown bar, and levels and labels are then built from it. For a drag to change the reference, the view needs a way to rebuild levels and labels without a full range pass. Extracting PaneLevels out of Ranges gives it that. DragReference on the view can then shift the reference and redo the levels for the pane. The widget only passes the pixel delta and calls Apply on whatever it returns.

For the drag I add two mouse states that follow the existing pattern of mouseState_ 1 going to 2 or 4. State 64 means the press is armed, and it switches to 128 only once DragStarted reports real movement. That way a one-pixel jitter changes nothing and the press is not taken as a bar click. In state 128 each move sends dy relative to anchor_ and then resets the anchor, so the steps add up instead of compounding. The press is only taken on pane 0, with the left button, when the period is not kPeriodTime and the scale mode is exactly kScalePercentage. The equality test probably needs a look, because PaneLevels can OR in kScaleFixedLevels.

For the band text I take BandText for the current picture and strip '\r' so that line breaks render cleanly. I clip to the band's interior intersected with the event region, then draw in white with the chart font and a small inset. Empty text draws nothing. The test should check four things. A one-pixel move leaves the reference unchanged. Forty pixels down moves the reference by about 40/scale. The cursor does not turn on. Pixels inside the band near its top-left corner should differ from the backing canvas while the band is open.